The HTML presentation window and its helper dialogs still carry cryptic names in the code: the window class is THTML_REPORT, the dialogs are TForm5 and TBK_form, and the handlers are called things like NewFolderClick, QualityCheckClick, GenerateClick and RepaintPerson. Nobody reading the code or writing tests against it can tell from those names what each piece is or does. I want the window, its two dialogs, their headers and its public actions to have descriptive names. Behaviour, object names and the visible Polish texts must not change.

Today the window that builds the HTML presentation is the class THTML_REPORT. Its constructor builds three tabs: "Generuj HTML", "Zawartość" and "Wygląd projektu". It also creates two child dialogs, stored as form5_ of type TForm5 and bkForm_ of type TBK_form, which it includes from "gui/reports/presentation_created.h" and "gui/reports/bk_form.h". The public slots follow a button-event naming style: NewFolderClick, QualityCheckClick, GenerateClick, BoxColourClick, FrameColourClick, BoxFontClick and RepaintPerson. RepaintPerson is also wired to QTabWidget::currentChanged. None of these names says what the thing actually is. TForm5 is the "presentation created" dialog, TBK_form is the background chooser, and RepaintPerson redraws the box preview.

The need is only readability. The class is already exposed to tests through presentationCreated() and backgroundDialog() accessors and a dialog-runner hook, so the names show up in test code too. I'll rename the window to HtmlReportWindow, which matches its header "gui/reports/html_report_window.h". TForm5 becomes PresentationCreatedDialog, TBK_form becomes BackgroundDialog, and the two headers move to presentation_created_dialog.h and background_dialog.h. The slots become verbs for what they do: makeNewFolder, runQualityCheck, generate, chooseBoxColour, chooseFrameColour, chooseBoxFont and drawBoxPreview. The members become presentationCreated_ and backgroundDialog_, matching their accessors.

One thing I am deliberately keeping is the Qt object names, such as "HTML_REPORT", "DriveComboBox1" and "ProgressText". Tests record dialog.objectName() in shownDialogs and probably look widgets up by these strings, and settings may depend on them too. So this is a pure C++ identifier rename, not a UI change. The window title and tab labels stay exactly as they are. I could also rename the private helpers or the Hooks fields, but they are already readable. I'll only touch the Hooks comment that still says "QCheck", so it reads as "the quality check".

The edits have to be consistent across every file that names these symbols. That means the window's source file and its header, including the forward declarations and the comment about which modal dialogs the runner drives. It also means the design-page source that defines buildDesignPage and connects the colour and font buttons, and the window tests. The dialog classes have to be renamed in their own headers and sources along with the file renames, and any build list of sources needs the new file names. I still need to check the main window or wherever HtmlReportWindow is created and owned, and any other callers of GenerateClick or QualityCheckClick, since I don't want to assume the tests are the only users. The constructor line grows past the line limit, so I'll wrap it.

There are a few edge cases. The renamed slots are used in pointer-to-member connect calls, so a mismatch fails at compile time rather than silently at run time, which is reassuring. The header's #include guards or pragma once for the renamed files must not collide with anything. The `generate` member is short, so I should check it doesn't shadow a local variable. In buildGeneratePage there is a local QPushButton named `generate`, and `&HtmlReportWindow::generate` is fully qualified, so that still resolves correctly. It's worth keeping in mind, though.

For tests, the existing HtmlWindowTest cases cover the behaviour I'm preserving. Generation produces the files, a failed quality check or a 256-colour screen stops things, and an empty tree is reported. I'll switch them to the new class and method names without changing any expectation. If they pass unchanged, including the object names collected in shownDialogs, that shows the rename altered no behaviour.